A training run with a held-out validation set keeps going to its full schedule even when its validation score has long stopped getting better. That wastes hours, and in batch mode forgewright sits waiting for the stop file. I want a "patience" setting: when it is N above 0 and validation is on, the run ends after N evaluations in a row that fail to beat the best so far. The end record and the dialog should give the reason ("no improvement in N evaluations"), and forgewright should exit by itself. Without validation, patience should do nothing and warn.

Today a run ends by itself only when it has an epoch budget. `endsByItself` is set from `spinBox_epochs` alone. A run with no epoch budget only ends when `max_batches` is reached or someone stops it. The trainer already evaluates against the held-out list at intervals and saves `train.best` when a result beats the best so far. So the data for early stopping is already there. What is missing is a rule that acts on it, plus the plumbing that carries the setting from the interface to the trainer and carries the reason back.

On the launcher side, I pass `-patience N` to the trainer only when it can mean something. If `valid_percent` is 0 I warn and pass no `-patience` at all, so the trainer is never asked to judge with nothing to judge against. Patience also has to count as an end of its own in `endsByItself`. Otherwise a batch run would finish training and then hang waiting for the stop file. The trainer prints its end reason, and the dialog should catch it through the output parser and use it in place of the plain "finished" when the exit code is 0. That needs a stored field that is cleared at each launch. The state file gains a `patience` key that defaults to 0, which is why the defaults test now counts one more key.

I count patience in evaluations rather than in iterations or wall time. Evaluation spacing already adapts to the time budget, and "no improvement in N evaluations" is the unit the user can reason about. A strict "beats" comparison matters here. A network whose outputs never change produces equal scores, and those must count as no improvement.

This is an end-to-end test of forgewright, so I want a run that is certain not to improve. A config with `learning_rate=0` and no batch normalisation gives identical answers every evaluation. I use the synthetic three-class project, generate with `valid_percent` 20 and patience 2, overwrite `train.cfg` with that frozen network, and set `VELA_TRAINER_EVALUATE_EVERY` to 5. The first evaluation becomes the best, the next two fail to beat it, and the run ends at the third.

The test should pin down the following. Forgewright exits 0 without a stop file. The `train_end` record has code 0 and the exact reason "no improvement in 2 evaluations". `report.json` lists three evaluations and 15 iterations, which confirms the run stopped at the third evaluation rather than a batch later. The state file needs `continue_train` and the project path with blanks, matching what the other tests in this file exercise. I also include `QJsonArray` to count the evaluations array.